The collision-response test that covers each contact kind against each projectile behaviour is a long run of hand-written blocks. Each block checks a different subset of outcomes: some check only whether the projectile survives, and others check speed or bounce count. When an assertion fails, the output does not say which kind and behaviour pair broke. I want every pair checked the same way (survival, damage, bounce, emitters), with each failure naming its pair, so that changes to the response rules are caught completely and reported clearly. The behaviour under test must not change.

The test builds one soldier contact, with its normal facing -y and its point at (0, -0.5, 0). It copies that contact to make a vehicle contact and a "further" contact, then fires projectiles at them one block at a time. Behaviours 2 and 5 run in a loop and only check that the projectile dies. Fire (3) checks death, 25 damage and one attached emitter owned by the soldier. A grenade (6) at speed 8 checks that it survives, slows to 4, points along -y and records one bounce. On a vehicle, fire checks that the emitter count stays at 1. On a further object, the grenade checks speed 4 and zero bounces, but not survival or direction. Behaviour 4 is fired at the vehicle and then the soldier, reusing one projectile. The last block sets outsideView and checks that a bullet (1) dies. At the end the test checks that no bursts were emitted.

The problem is unevenness. Each block asserts whatever its author thought of, so a regression in an unchecked field goes unnoticed. For example, a fire hit that adds a bounce, or a further-object grenade that dies, would both pass. Failures also report only a line number inside a long test, not which pair was involved.

I'll turn the test into a table. Each row holds the contact kind, the behaviour, the expected survival, the damage dealt, the post-bounce speed (0 meaning unchecked), the bounce count, the total emitters attached so far, and whether the hit is out of view. One loop builds a fresh contact from the row. It points the object at the soldier for CONTACT_SOLDIER and at the vehicle int otherwise, sets world.outsideView from the row, and fires a fresh projectile at speed 8. A SCOPED_TRACE with kind and behaviour makes every failure name its case. I could split this into one test per pair, but the emitter count deliberately accumulates across cases in the shared particle system. A single ordered table keeps that cumulative check honest without rebuilding the world for each row.

Some details need care. Damage has to be measured as a delta from the soldier's damageTaken before each call, because the soldier persists across rows. The emitter count is cumulative, so the rows after fire expect 1, and the rows before it expect 0. When the count is nonzero, the front emitter's object must still be the soldier, and the count staying at 1 shows that fire on a vehicle attached nothing. outsideView has to be reset per row, because in the old test it only became true at the end. Giving every projectile speed 8 means the stopping behaviours get a speed they never had before. That should be harmless, since their speed isn't checked, but the tie to speed only matters where a bounce happens. Behaviour 4 now uses a separate projectile for each contact instead of one projectile hit twice. That is a slightly different scenario, though pass-through should not depend on history.

The rows encode the same rules as before, and they add coverage that was missing. The further-object grenade now also asserts survival and the -y direction. Every row asserts its bounce count, so the stop cases pin zero bounces. An ASSERT on the emitter count keeps the front() access safe. The final check that no bursts were emitted stays after the loop, so no row produces sparks, including the unseen bullet.

This is test-only, and nothing in the code under test changes. The table should pin down the full outcome of each kind and behaviour pair, so any future edit to the response table surfaces as a named failing row.